The statement preview should show everything the linkage file carries. Today it covers only the figures under the data section. The basic facts a person checks first, such as the name, the period, the income kind and the header entries, are missing, and choices appear only as the words they mean, not as the code the file holds. The preview needs a basic-facts page, and each choice should carry its file code. The review test must keep confirming that every shown cell matches the file.

The review test walks every preview cell that has a "field". It looks up the element under report["DATA"] and compares it with the cell. For an amount it expects the text to be the integer, or empty when the value is zero. For every other cell it expects the text to equal the cell's text. It also counts amounts in the PL, monthly, balance-sheet and manufacturing sections as staged statement fields.

The preview is growing a basic-facts page, and those cells name fields as "BASIC/…" below the file's root rather than below DATA. So the lookup needs to start from report when the field begins with "BASIC/", and from report["DATA"] otherwise. Choice cells now carry a code, and the file holds that code rather than the displayed words. Dates may also be a month only. A plain text comparison would therefore fail for these cells. I'll compare through the shared helpers in support/preview_cells.h, test::ComparableFileText and test::FileTextOf, so that the rule for what the file holds for a cell lives in one place.

Newly exposed amount cells in those sections, such as the interest on land debt (FUSAIRISIGAKU) and the beef-cattle special amount (NIKUYOUGYUU_TOKUREI), sit beside the statement lines and are no staged slot. Counting them would break the check against the staged amounts, so the count excludes them by their last path element. The runner test's page titles also need "基本情報" at the front.